The test KDF stub returns instantly, so tests cannot make two password derivations run at the same time. That blocks testing behaviour under concurrent unlock or derivation attempts. The stub should be able to take a chosen amount of time per derivation, while existing tests keep the instant default.

Right now the FastKdf test helper installs a stub through vault::set_kdf_for_testing that ignores the cost parameters and just hashes the password and salt with SHA-512 into 64 bytes. It finishes at once, so any test that starts two attempts on separate threads will almost always see them run one after the other instead of overlapping. To force overlap I give FastKdf an optional std::chrono::milliseconds delay, capture it in the lambda, and sleep for that long before hashing. I default it to zero and make the constructor explicit, so existing uses that build it with no arguments behave the same and stay instant. I skip the sleep call entirely when the count is zero. I also need the <thread> include for std::this_thread::sleep_for.

A sleep in the stub is simpler than adding latches or hooks to the production KDF path. The concurrency tests that rely on this still need writing. They should pin down that overlapping attempts produce a consistent outcome.